The sources are out of step with the project's formatting style. Line widths, include order, how short `case` labels and empty loop bodies are laid out, and how long conditions wrap all differ from what the formatter would produce. So anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, and reviews get noisier. I want the whole tree reformatted to the current style in one behaviour-neutral pass, so later edits only show real changes. Nothing about the terminal, vi-mode or bindings behaviour should change.

In the vi-motion code, several things are laid out differently from what the formatter now expects. `motion_point` puts every short `case` on two lines, with a label followed by an indented `return`. The whitespace-skipping loops in `word_motion` and `semantic_motion` write their empty bodies as `{` and `}` on separate lines. The case-insensitive comparison in `vi_motion_from_name` is broken across three lines. The other files have similar issues: includes are out of order, and wraps were made for a narrower width than the one now in force.

Nothing is broken at runtime. The problem is drift. The formatter settings have probably moved on (a wider column limit, short case labels and empty blocks allowed on one line, sorted includes), but the files were never re-run. So I reformat everything in one pass rather than file by file as people touch them. That keeps the noise out of future functional changes.

The one spot where the formatter's output looks odd is `kMotionNames`. It currently packs four names per line. The formatter wants one name per line, which is probably triggered by the trailing comma after "ParagraphDown". I could drop that comma to keep the compact grid, but I'd rather keep the trailing comma and accept the vertical list. It keeps later additions to a one-line change, and it avoids hand-tuning around the tool. What matters is that the order stays exactly as declared. `vi_motion_from_name` returns `static_cast<ViMotion>(i)` from the index, and the array is sized by `kViMotionCount`, so any reordering here would silently map names to the wrong motions. I'll check the final list entry by entry against the enum order.

The other edits are mechanical, but I still want to check each one for meaning. Two patterns need care. The first is collapsing `while (cond && step(...)) {}` onto one line. The loop condition carries the side effect, so the body really is empty, and putting the braces together changes nothing. The second is joining `case` labels. `High`, `Middle` and `Low` still fall through to the single `screen_position(grid, motion)` return, and each other label keeps its own `return`, so no new fallthrough appears. Include reordering is the riskier kind of formatting change, because a header that only compiled thanks to an earlier include can break once sorting moves it up. In the bindings source, the own header `vozizu/bindings/trigger.h` now comes first, ahead of `vozizu/base/quoted.h`, which should make any missing self-containment show up rather than hide it. Sorting in the search, regex and vi-motion test files changes relative positions too, so a full build is the real check there.

The rest of the reformat touches other files in the same way. `direction_name` collapses to one line, and the `RegexIter` ternary and the `end_here` condition are re-wrapped. Some long `EXPECT_EQ` calls and `kModeExpected` now wrap because they exceed the limit. Padding inside string arrays is re-aligned, such as the `kNames` table in `mouse_trigger_to_string` and the key digit arrays. None of this alters tokens or literals. I'll make sure no string literal was split or had its contents changed, since `kModeExpected` and the mouse-name tables feed user-facing error text and serialization.

For testing there is nothing new to pin down. The existing suites are the guard: the vi-motion tables, the search-from line-limit cases and the regex iterator fixture. They should pass unchanged, and the whole tree should build cleanly after the include moves. The useful extra check is running the formatter again over the tree and confirming it produces no further changes. That shows the pass is complete and stable, not just partly applied.